When a test gives a writer an explicit source timestamp, the reader-side check wants the received timestamp to be exactly equal. Libraries carry time on the wire as a fraction in units of 2^-32 s, and they truncate or round when converting. A correct counterpart can then come back a nanosecond off and fail the check. The check should accept what the wire format allows and still reject timestamps that are really different.

Today, when a Want carries a given timestamp (at), expect_info compares info.source_timestamp with *want.timestamp using ==. Nanoseconds don't map exactly onto 2^-32 s units, so a conversion that truncates, such as 5678 ns coming back as 5677, fails a check it ought to pass. A blanket tolerance like ±1 ns looks easy, but it accepts too much: 1234.000005679 is off by more than a unit and must fail, while 5.000000000 may legitimately come back as 4.999999999. So I will model the wire instead. I take the exact fraction, try the candidate unit values within one unit of it, convert each back to nanoseconds both truncated and rounded, and accept a match against any of those. The products overflow 64 bits, so I use __int128.

I will declare the new function in the header, document it beside Want, and add a hint about the wire's resolution to the failure message. A table test should cover the borrow across the second boundary, the next-second case, 999999999 ns, and a large seconds value.